The drill code and the other readers of a question list do not share one rule for where the list ends or for whether it fits its step file. A list could pass the check yet put a question inside a neighbour's block. Every reader should apply the same rule, and the check should refuse such banks. A save that fails on a full disk should also say so plainly, once, and say the old progress is kept.

Today the drill code keeps its own copies of the list rules. `stepCount` reads characters 5-6 with `common::fieldNumber`. `listQuestions` stops at the first line that `trimmed()` leaves empty, and `trimmed()` also strips tabs. The home set builder stops at `trimBlanks`, so a tab-only line probably counts differently there. `blocksAddUp` only compares `stepSum` with `stepRecords`. Copies like these drift apart, and the step library now holds the list rule (`steps::listQuestions`, `listStepCount`, `stepRecords`, `listFitsSteps`). So I keep the drill names as thin wrappers that call it, and the callers stay as they are. In the header I point to `steps/question_block.h` and rewrite the `blocksAddUp` comment to match the stricter check: each start is checked, no count is below 0, every block lies among the records, and the sum equals the record count.

I also declare `diskFullText()` without a path, so a save that writes several files can report a full disk once. Which callers should use it still needs a look.

Tests should cover these cases. A tab-only line counts as a question. A list whose negative count is offset by a larger one is refused even when the sum matches. Trailing empty step lines are not records. A block that runs past the last record is refused.